Loading a slot's registered defaults can only write straight into a card in the record file. The new list-driven path, which replaces cards with a design taken from one card, needs the same font, face, position and print-flag values as plain key/value pairs, so it can apply them in one write. It should not duplicate the reading logic.

Today LoadDefaults walks FixedItems() and, for each item, copies the Font, FontFace, Xpos and Ypos keys from the settings' default section into the card with WriteString. It copies the print flag with WriteInt. It also checks the slot's "Set" flag inside the loop, once per item, even though the flag does not depend on the item. Reading and writing are tangled together, so nothing else can get at the values without a live card. I want a function that only reads: RegisteredDefaults(settings, slot) returns a vector of key/value string pairs. It returns an empty vector early when "Set" is not 1, which also moves that loop-invariant check out of the loop. The print flag becomes std::to_string of the int read with default 0, so every value is a string. LoadDefaults then just writes each pair with WriteString and flushes as before.

One thing needs a look: writing the print flag as a string instead of WriteInt should give the same text in the profile, and I should confirm WriteInt does nothing extra. The header needs the declaration and <utility> for std::pair. A test should check that RegisteredDefaults is empty for an unregistered slot and returns five entries per fixed item in order for a registered one. It should also check that LoadDefaults still produces the same card contents, print flag included.